After a restore into a folder that the settings would not keep as the data folder, the restore wizard still offers to switch to it. For example, a path whose length with the trailing '/' is over the limit is offered. The next start then ignores that folder and falls back to the default. The wizard should offer only folders the settings will actually accept as the data folder.

Today the length limit for the data folder is defined twice, once in this file and once in the environment dialog. Each copy is a local kMaxDataPathLength of 200. LoadSettings here rejects a configured DataPath whose length, trailing delimiter included, is over that limit, and falls back to DataRoot + "Data/". The dialog's CheckDataFolder applies the same limit. The restore wizard checks neither, so it can write a DataPath that LoadSettings will refuse. I want a single limit, MaxDataPathLength, declared in the shared header next to LoadSettings. Both LoadSettings and the dialog will use it, so the two cannot drift apart.

The wizard will then ask CheckDataFolder whether the restored folder is acceptable. It enables the checkbox only when the answer is no error, and it writes the cleaned folder that CheckDataFolder returns. A test should build a destination one character over the limit, trailing '/' included. After the restore, the checkbox should be disabled and GetChangeDataPath should be false.